Every manager that talks to the signaling server (channel, message, call, and the answering path) builds the same sender identity object and the same api/data/serviceName/sdkVersion wrapper by hand. The channel manager also keeps its own video layout list builder. These copies can drift. A field added or renamed in one place silently goes missing from others, and the server then sees inconsistent messages. I want one definition of the identity, the message wrapper and the layout tile list that all senders use. Every message on the wire should stay exactly as it is now.

Today VexoChannelMgr has two static helpers, userInfo and message, plus an anonymous-namespace videoLayoutList that turns join.layoutItems into tiles with x, y, z, width, height and "uid". userInfo copies nine fields from the VexoSignalingChannelConfig: appkey, userId, deviceId, carriers, model, platform, os and osVersion, with networkType taken from VexoPlatform::vexoGetNetworkType() at call time. message wraps data with api, serviceName and sdkVersion. VexoMessageMgr has its own userInfo and an envelope with the same bodies. VexoCallMgr::ownIdentity and VexoCallMgr::send build the same two objects inline. storedCaller builds the same nine keys too, except that networkType comes from the caller's carried config.

The problem is plain duplication. Nothing is broken yet, but each copy is a place to forget a field. The storedCaller case shows that the only real variation is where networkType comes from. So the shared piece should be an identity builder that takes the config and a network type, plus a thin senderIdentity that passes the freshly queried type. That keeps the comment in VexoCallMgr true: the network is asked anew for every message because it may have changed since start. The wrapper becomes one outgoingMessage(api, data, config). I'll put these in a new engine/outgoing_message.h so each manager includes it, rather than making one manager's static public and having the others depend on it.

For the layout list I make the shared version take the item list and the key name for the user id. Here it is called with "uid". A key parameter rather than a hard-coded "uid" is probably needed because another sender uses a different key for the same tile. I'll check the other builders before fixing that signature. In VexoChannelMgr the call becomes videoLayoutList(join.layoutItems, "uid"). It still happens only when layoutItems is non-empty, with the same log line and the same videoLayoutBGColor next to it.

Then the call sites. joinChannelData starts from senderIdentity(config) and still adds intranetIp and ipv6. joinChannel, leaveChannel and getChannelUserList switch to outgoingMessage. The userInfo and message declarations come out of the VexoChannelMgr header. In VexoMessageMgr, channelData, sendStatus, sendSdp, sendCandidate, sendSdpCandidate, switchMedia and sendPingTurnResult use the shared helpers. Its header probably declares userInfo and envelope too, and those need removing. The vexo_platform.h include becomes unused in files that no longer call vexoGetNetworkType directly. It can go there, but VexoChannelMgr should keep whatever it still needs.

On edge cases: VexoCallMgr::send used to take config() once into a local and read serviceName and sdkVersion from it. Passing config() straight into outgoingMessage still takes a single snapshot, so nothing changes. ownIdentity still adds "role" only when withRole is set, after the shared identity is built. The answering path has to keep the carried networkType, not query the platform. Mixing those up would be a silent behaviour change, which is why the carried value is an explicit argument. The type of api differs between callers (const char* in some, std::string in VexoMessageMgr's old envelope). The shared signature must accept both without surprising conversions.

A test should pin the exact JSON produced before and after for joinChannel with and without layout items, leaveChannel, queryChannelUserList, and the message-manager sends. It should cover the nine identity keys, the four envelope keys, the tile keys including "uid", and "videoLayoutList" being absent for an empty layout. It should also check that the sender's networkType reflects the platform value at send time, and that a stored caller's networkType comes from what was carried.